Several corners of saving and exporting behave wrongly or are not pinned down. Saving should clear the colour note and show the wait cursor only while writing. A file that was empty when read must still be checked for outside changes. A chooser accepted with an empty name must write nothing. A header row must keep its line end when the last line has none. Filters and extensions must be honoured: all-files, text, the colour-file choice, and the export kind. Export ranges and line-break refusals must be right. These paths lose or misplace data silently, so each needs fixing and a test.

Taken together, the save path in SaveFlow has many small decisions that carry no test. The window callbacks are one: setColourNote, waitCursor and viewSettings. The disk-change check keyed on diskPath, diskSize and diskTime is another. So are the chooser's returned name and filter index, the colourFileInUse and colourMode state, and the endsWithoutLineBreak flag. The export variants share much of that path but should diverge in a few places. I want each rule stated as a test and the code brought in line wherever it disagrees.

The disk check worries me most. If it treats a recorded size and time of zero as "nothing recorded", a file that was empty when opened is never compared. A later outside write would then be overwritten without the prompt "ファイルは開いた後に他のプログラムで変更されています。\n上書きしてもよろしいですか？". I expect the deciding fact is that diskPath matches. Answering No must leave the file's bytes untouched. Next is the chooser: an accepted dialog that hands back an empty name must make both saveDocument(true) and exportRows return false and leave no leftover files. It must not fall through to a write against an empty path.

The colour-file rules interlock, so I want each one explicit. A plain save under the same name keeps colourFileInUse. A save-as under a new name drops it. With colour file mode 1, the all-files filter (index 3) has nowhere sensible to put a VXC. It should ask "色情報は色情報ファイル(VXC)を削除して一時保存に変更します。\nよろしいですか？". On No it writes nothing and leaves the old d.vxc in place. On Yes it writes the data, deletes d.vxc and sets colourMode to 2. Filter 5 should append ".txt" to a bare name and keep the VXC beside it, with the mode returning to 1. Saving should also not ask for view settings when no colour file is written. It should clear the note to an empty string and wrap the write in waitCursor true then false. In the colour-file tests, I'll also cover cells past the widest row keeping their colours, and the toggle cases.

Line endings need care. endsWithoutLineBreak applies only to the last line of a save. When the header was taken off and the data has one line, the header must still end in CRLF, giving "Name\r\na". Exports must ignore the flag completely. Exporting with a header, starting at row 0, must write that row once, not twice. That holds for a one-row table and for an empty one, which should give an empty file. In exportCommand, a lastRow of 0 means the first row.

Export extensions and separators are the other place I suspect mistakes. The remembered export extension belongs with the all-files filter only. With filter 1 the proposed name is "(1-1)" with no extension, and a chosen ".dat" is kept. Filter 2 writes tab-separated output, and a bare name gets ".txt". Line breaks inside a cell are refused only when quote kind 3 means nothing is quoted. Otherwise the cell is quoted as "b\r\nc". The refusal message must point at the cell, with "(2行、1列)" appearing in it.

Last, saveTitle gets the missing case: kind 10 with line end 2 and BOM should read "名前を付けて保存(UTF16(BOM) - LF)". Alongside this, formatCell and formatSpan need tests for lead bytes next to commas, quotes, TAB and NUL, and for a span that stops at its end. Wherever a test fails, I fix the code rather than bend the expectation.